The packed-bitmap tests overlap. The mono and colour layout checks, the per-plane level check and the palette-overload check each build their own small image to verify something the larger tests already exercise. Each file should assert every property once, inside the test that naturally produces it. The header fields, grey table, zero row padding, per-plane double-precision levels, NaN-as-black, the zeroed table when no palette is given, and a supplied palette appearing in the exported table with zero reserved bytes must all stay covered. Fewer, broader tests are easier to keep in step with the code.

Today GetDib layout is checked in two small tests. MonoLayoutAt8And24Bits uses a 3×2 image and checks the header, the 256-entry grey table, zero padding and bottom-up storage. Colour24UsesEachPlanesLevels uses a 5×3 colour image with a different window per plane and a NaN column. Separately, ParallelAndSerialGiveTheSameBytes builds a 61×150 image at 8 and 24 bits, mono and colour, and only compares the banded output with the serial output. It never checks what those bytes actually are. The same image could carry all the layout and level checks.

So I want to fold those checks into the band test. Each plane gets its own window, SetLevel(p, 10 + 20p, 150 + 50.5p), so a mix-up between planes would show. The NaN pattern becomes (x + y + p) % 37 so that NaNs fall in different places per plane. After the serial/parallel comparison, I decode the block with Packed. The header fields must match, and biSizeImage is 150 rows of 64 bytes at 8 bits and 184 at 24. At 8 bits the colour table must be the grey ramp with zero reserved bytes. Then every byte of every row is checked. Past 61 × bits / 8 it is padding and must be zero. Otherwise it must equal Expected of the sample at x × 8 / bits, using that plane's GetLevelMin and GetLevelMax. In colour the plane is 2 − x % 3, because bytes are stored blue, green, red. NaN samples are covered because Expected gives black for them. The 8-bit colour case is skipped because its bytes are palette indexes, which AdaptivePaletteMatchesReference already checks against the reference. A SCOPED_TRACE carries the depth and plane count, so the final comparison no longer needs its own message.

This trades away some pinpoint checks. The old mono test pinned 79 × 255 / 237 landing on exactly 85 in double, and it asserted Row(1) == Row(0) − Stride. The random data probably hits the truncation boundaries only by chance. Row order is still checked indirectly, though, because every row's bytes are compared with the image row Row(y) should hold, and a flipped order would fail on 150 random rows. I'm dropping SingleColourFillsItsBand too. Its one-colour case should be within what the adaptive palette reference comparison covers, but I should confirm that the bucket-centre filling of unused entries is exercised there before relying on it.

On the CMemoryDIB side, PaletteOverloadFillsTheTable builds a 2×2 DIB with a palette and then recreates it without one to check for a zeroed table. The zeroed-table check belongs in CreateAtEveryDepth. That test already creates without a palette at each depth and knows the colour count, so counting the zero bytes among the 4 × colors table bytes after the 40-byte header covers every depth, not only 8 bits. The palette check moves into PixelWriters, whose 8-bit export step can call the palette overload instead. The test data sets the palette flag to 7, so checking entries 0, 1, 100 and 255 for the right red, green and blue and a zero rgbReserved still shows the flag is not copied. The row bytes stay as before, bottom row first, now read from the same Packed object.

I need std::count, so <algorithm> is included, and the header comment should describe the merged coverage.

Every test must still pass under NoLeaks. The extra GetDib call in the band test gives its block to Packed, which presumably frees it as the other uses do, but that should be confirmed.